Every time the sound backend is opened, PortAudio is started, and when the backend is destroyed, PortAudio is shut down again. This includes a failed open, and a re-initialise repeats the cycle. Shutting PortAudio down unloads the sound system's plugins, so leak checkers report their allocations as lost, and each restart only lists the same devices again. Repeated engine start and stop should stay clean and cheap.

Right now `PortAudioBackend::create` calls `Pa_Initialize` on every call, and the destructor calls `close()` followed by `Pa_Terminate`. The early return for "no sound devices were found" also depends on that destructor to end PortAudio. The trouble comes from the termination itself. It unloads the host sound system's plugins, so whatever those plugins allocated looks leaked. A later start only rediscovers the same devices. Reference-counting the initialise and terminate pairs would still terminate whenever the last backend goes away, so it fixes nothing. I'd rather start PortAudio once per process through a function-local static that holds the result of `Pa_Initialize() == paNoError`, and never terminate it.

A result of the static approach is that a failed first start is remembered. Every later `create` then reports "PortAudio cannot start" without trying again, and I accept that. The destructor becomes just `close()`, and the comment on the no-devices return goes because it no longer holds. The static's initialisation is thread-safe under C++11. A test should create and destroy the backend repeatedly and check that device selection still works each time.